The crash reporter's event ids and its DSN reading both need to be brought into line. Each report's id is meant to be a random version-4 UUID written as 32 hex digits, but today it is just 16 random bytes with no version or variant bits set. The DSN reader is a hand-rolled string splitter that accepts text that is not a well-formed URL and reports only vague errors. Ids should be real v4 UUIDs. DSNs should be read as proper absolute URLs, with clear errors, while the scheme, key, host, project and path prefix come out as they do today.

Today `randomHex(16)` draws bytes from a thread-local `std::mt19937_64` seeded once from `std::random_device` and writes them out as hex through its own digit table. The result has the right length, but it is not a UUID: bit 6 of byte 6 and the variant bits of byte 8 are whatever the engine produced. Elsewhere in the project the same hex loop and the same "v4 UUID without dashes" idea are being collapsed onto Boost.UUID and a shared `toHex`. I want the crash reporter to use that same path, through a small `newEventId()` that makes a `boost::uuids::random_generator` UUID and hex-encodes its 16 bytes. That also lets me drop `<random>`. I could keep the engine and set the version and variant bits by hand, as the peer-id code used to, but that keeps a third private copy of logic the rest of the code is giving up.

`Dsn::parse` currently finds "://", then the first '@', then the first '/', slicing substrings as it goes. It never checks that the text is a valid URI at all, so stray characters in the host or key pass through. Its errors are also limited to "no scheme", "unsupported scheme", "no key" and "no project". I'll hand the text to `boost::urls::parse_absolute_uri` and, on failure, put the parser's own error message into the `ValueError`. After that, the scheme check for https/http stays as it is.

The fields have to come out as they do today. The key is `user()`, which is the userinfo part before any colon, so a legacy secret is still dropped. I reject a DSN when there is no userinfo or the user is empty, so "https://@host/1" still fails with "no key". The host becomes `encoded_host_and_port()`, because the old slice up to the first slash kept a port, and I want that kept. An empty host gets its own "no host" error.

The path is the subtle part. Boost's `path()` starts with a leading '/', while the old code's path did not. After I strip trailing slashes, a missing `rfind('/')` means the path is empty, which is "no project". The project id is whatever follows the last slash. The prefix is the part between the leading slash and the last slash, which is `substr(1, lastSlash - 1)`, with length 0 when the last slash is the leading one. This matches the old prefix: no leading slash and no trailing slash. A bare "/" or a path of only slashes strips to empty and fails, and the existing empty-`projectId` check still guards the remaining cases.

Besides the new includes (`boost/url/parse.hpp`, the two uuid headers, `bases/Utils/Hex.hpp`), the `capture` call site has to call `newEventId()` in place of `randomHex(16)`. I should check that the Boost.URL and Boost.UUID libraries are linked for this target. I should also confirm that `toHex` takes a span of bytes and writes lower-case digits, as the old loop did.

Tests should pin the parse results for a plain DSN, a DSN with a path prefix, a DSN with a legacy "key:secret", a host with a port, and a trailing slash. Error cases should cover a missing scheme or malformed text, an unsupported scheme, no userinfo, an empty user, an empty path and a bare "/". For ids, a test should check 32 lower-case hex digits, '4' at index 12, one of 8, 9, a or b at index 16, and that two ids differ.